The Welch t-test kernel matches only scipy 1.17's ttest_ind (equal_var=False, nan_policy='omit') bit for bit, and so only that release's warnings. Users on scipy 1.13 through 1.18 should get the same statistics and the same warnings their release would give. In 1.13 the catastrophic-cancellation threshold differs. Before 1.15, numpy's divide and invalid warnings for a column that keeps a single value are not silenced. Callers also need to know whether a table holds infinities and how large its finite values get. Today a NaN scan cannot be told apart from an interruption.

Today the header promises parity with scipy 1.17 only. `moments` hard-codes its cancellation threshold as ten `numeric_limits<double>::epsilon()`, and `WelchWarnings` knows two conditions: too few values and precision loss. `contains_nan` stops at the first NaN and returns true. When `poll` asks to stop, it returns false, the same answer as "no NaN". A caller cannot tell an interrupted scan from a clean table, and it learns nothing about infinities or magnitudes.

The arithmetic that decides the last bits is the same from 1.13 to 1.18: the vectorised call versus the per-column route, and the sum orders. So the kernel itself needs no per-release branches. What varies is narrow. In 1.13 the precision warning uses ten numpy `resolution`s, 1e-14, rather than ten machine epsilons. Releases before 1.15 let numpy's divide-by-zero and invalid warnings through when n is 1, because n / (n - 1) is infinite and that times the zero variance is invalid. The p-value is 2 * t.sf(|t|, dof) before 1.16 instead of stdtr. I could have passed a release enum into the kernel, but a threshold parameter is simpler. I am adding `cancellation_eps` to `compute_welch_columns` and threading it into `moments`, with `kCancellationEps` as the modern default, so the caller picks 1e-14 for 1.13. For the single-value case I am adding a `single_value` flag, set whenever n1 or n2 is 1 in a computed column. Whether to emit it stays with the caller, since only older releases show those warnings.

I am replacing `contains_nan` with `scan_values`, which fills a `ValueRange` (nan, inf, largest finite |x|) and returns false only on interruption. The scan now has to visit every value, because it can no longer stop at the first NaN. The inf and largest fields are probably for the caller to predict further numpy warnings such as overflow, and that use still needs a look. Every caller of `contains_nan` and `compute_welch_columns` has to be updated. Whichever code chooses `WelchRoute` from the NaN result must now check the return value separately.

Tests should pin down several things. The precision flag must flip between the two thresholds for a column whose spread-to-mean ratio lies between ten epsilons (about 2.2e-15) and 1e-14. `single_value` must be set for a one-row table and for a column that keeps one value after NaN removal, but not for a column skipped as too small. `scan_values` must report NaN, inf and the largest finite magnitude correctly, ignoring infinities in `largest`, and must return false when the poll stops it.